Drawing the amount and blood-concentration previews changes the case. Each call recomputes the combined maximum across drugs A, B and C and stores it back into the case's result maxima. Drawing should only read the case. As it is, a redraw can change a case that is otherwise unchanged, and the drawing functions cannot take a read-only case. The previews should draw up to the maxima the case already holds, and writing the case and drawing every preview should leave it exactly as it was.

Right now DrawAmountPreview and DrawBloodConcPreview take a mutable ModelState. Each one takes a reference to s.ResultMaxima and assigns Amount (or BloodConc) from MaxOfThree of the per-drug maxima. It then passes that value as the y-limit to DrawDrugPreview, which also takes a non-const state. That write is the only reason these entry points need mutable access. It is also why a draw can leave the case different from how it found it.

My plan is to make both functions and DrawDrugPreview take a const ModelState and pass s.ResultMaxima.Amount or s.ResultMaxima.BloodConc straight through. The header comments should stop saying the function "sets" the maximum and point to WorkOutGraphValues instead. That is where I expect the combined maxima to be worked out. I still need to check that WorkOutGraphValues really computes Amount and BloodConc from the A/B/C maxima, and that it runs after a simulation and after loading a case. Otherwise the previews would draw against a stale or zero limit. I could keep the MaxOfThree call as a local value instead of a stored one, but then the drawn scale could differ from the stored maximum that other code reads. Keeping one source of truth seems better.

One edge case matters: a case whose stored maxima are zero because graph values were not worked out since the choices changed. Drawing it must still not write anything back. A test should copy the case, draw every preview (amount, blood concentration, skin profile, effect and the analysis codes), build and write the model file, and check that the state compares equal to the copy. It should do this for an as-run case, an in vitro case with odd counts, zeroed maxima and a single output time.